The relay's server side of a WebSocket session is slow next to our own ends. Each write from a session's writer goes out as its own Beast async_write, and with noise faults turned on it becomes four writes. Each of those is wrapped in a co_spawn onto a strand, and every read goes through the same hop. I want a turn of the session's writer to cost one system call, the way it already does at the client end. Unmasked server frames should be queued and sent together. Copying between spliced streams should also move data in bigger steps, so that fewer hops cross threads.

Right now RelayWsOf::write_some does a co_spawn of write_on_strand onto the stream's executor. That coroutine switches Beast into text mode for the "noise" message, awaits a ping and an empty binary message, and then awaits the real binary write. Every one of those awaits is a separate write on the socket. read_some uses the same pattern through read_on_strand, and send_close goes through close_on_strand. All of this exists because the accept loop builds each socket on asio::make_strand(runtime.next()). Between the strand hops and one system call per frame, a writer turn that hands over several chunks ends up paying for each chunk on its own.

The client side already avoids this. WsConnectionOf appends masked binary frames into a write queue and sends them in one flush. My plan is to give the relay's server stream the same shape. The stream type becomes ServerWsOver<Next>: Beast's websocket::stream over FrameBufferedStream over WriteQueueStream. With that stack, write_some does not have to go through Beast's writer. It reaches ws_.next_layer().next_layer(), appends the frame there, and returns. The new flush() override awaits the queue's flush, so one turn ends in one send. To build server frames I am generalising the shared header writer into write_frame_header(out, op, n, key). Passing a null key gives an unmasked header, which is what a server has to send, and frame_header_length takes a masked flag. The client call site changes to pass WsOpcode::binary and the key.

The other option would be to keep Beast's async_write and only drop the strand. That would still cost one write per frame and four with noise, which is the cost I am trying to remove. Writing frames myself means I have to handle failure myself too. If !ws_.is_open(), I fail with operation_aborted, which I take to be what Beast gives for a write after close. If the queue's failure() is set, I report that error. Both paths go through a small write_failure helper. Noise now turns into three frames queued ahead of the data: text "noise", an empty ping, and an empty binary. No text/binary mode toggling is needed any more. Empty payloads skip the memcpy.

Removing the strand only holds up if each stream is used on its socket's thread only, so I am updating the header comment to say that in place of the strand claim. The accept loop now builds the socket on runtime.next() directly. read_some calls ws_.async_read inline, with no co_spawn. send_close still co_spawns a close, because it is called outside a coroutine, but the helper is renamed close_on since there is no strand left. Shared has to forward flush(), or callers that hold the shared wrapper would never push anything out.

There are two more things. First, FrameBufferedStream expects to see an HTTP head before it gets to frames, but on the server the upgrade request is read before the stream is wrapped. So serve_http calls frames_from_start() before async_accept, and that relies on the new skip_http. Second, the relay's copy loops move 8192 bytes per step. Each step toward the other session may cross threads, so I am raising the size to a COPY_BUFFER_LEN of 32 KiB, which matches io.Copy.

For tests, I want the relay to exchange data with a client in both plain and TLS modes, with several writes in one turn arriving in order as separate binary messages. With noise on, the client should see the text, ping and empty binary frames before the data. A write after close, or after a socket failure, should return an error instead of queueing. Frames should parse correctly for payloads of 125, 126, 65535 and 65536 bytes, since those cover every length encoding, and server frames must have the mask bit clear. I would also check that the client still writes correctly masked frames after the header change.